When a range is extracted and the audio track has no sound for part of that range, the output comes out short and drifts out of step with the picture. This happens when the track starts later than the range, ends before it, or has a gap (for example an empty edit between segments). The decoded sound for the range should always last as long as the range. Silence should fill whatever the track lacks, but never beyond the source's own end. The engine also needs a way to tell whether any real sound fell inside the range at all.

Today RangeClipper sits as a probe on the decoded sound pad. It copies each TIME segment, clips each buffer to the range with gst_audio_buffer_clip, and drops what lies outside. FLUSH_STOP and STREAM_START clear m_ended. Nothing accounts for time the track itself does not cover. A track whose first sample is at 2 s, in a range that starts at 1 s, yields output that begins a second late. A track that stops before the range's stop just reaches EOS early. A second segment arriving without a seek, which is how an empty edit shows up, skips the hole entirely. The MP3 ends up shorter than the range and misaligned with the video.

I want to track where the next sample is due, in stream time, as m_next. It stays at -1 until the range has begun. Each kept buffer advances it by its sample count. I count from the audio meta's samples or from size divided by bytes per frame, not from the duration or the next PTS, because a demuxer may stamp every piece with the same time. The first kept buffer fills from m_start. After that, a buffer whose stream time lies beyond m_next plus kGapTolerance (40 ms) gets silence in front of it. The tolerance absorbs decoder rounding so I do not insert slivers of silence. A SEGMENT that follows an earlier one since the last flush or stream start fills up to the new segment's time, capped at m_stop. That fill is computed against the old segment before the new one is copied in, because the gap belongs to the old segment's timeline. EOS fills up to the range's stop when the track ended early.

The silence goes straight to the peer with gst_pad_chain rather than through the pad. At EOS the pad already refuses buffers, and pushing through the pad would run this probe again and get clipped or counted twice. It goes out in 100 ms pieces (kSilencePiece) so that a long hole does not need one huge allocation. Planar formats get a GstAudioMeta, as the decoder's own buffers do. The PTS is derived with gst_segment_position_from_stream_time so that it sits in the same timeline as the real buffers.

Several edge cases need care. EOS must not fill past the source: I query the pad's duration, and if that fails or is not positive I add nothing. Otherwise the fill stops at the earlier of m_stop and that duration offset by the first stream time. A track with nothing in the range starts its silence at m_start. FirstStreamTime should now report the earlier of the first segment's start and the first sound, so a late-starting track still anchors at its segment. ClipSegment must not produce a stop before the start when a seek lands past the sound's end, so I clamp stop to at least start. SetRange, flushes and stream starts reset m_next, and a fill happens only after a segment has been seen since the last flush or stream start.

The engine also needs to know whether the track itself contributed anything. Silence alone should probably become a message rather than a silent file. So I record m_heardSound when a real buffer survives clipping and expose it for the engine to read. The engine still needs a look to use it. The header gains the new members and declarations, plus the audio include.

Tests should extract ranges over sources with a late start, an early end and a gap (the "2:1.5" cases). They should check that the MP3's length matches the range and that the graph runs to completion rather than hanging. Cases with known unmended faults, such as qtdemux's raw 24-bit stamping, asfmux WMA, and ranges with no sound at all, should be marked as skipped with their reason.